Several places in the image code each keep their own small memcpy helper for reading a float's raw bits as an integer or going back the other way. These include the pyramid test, the accessors and the operations code. The copies differ in signedness and name, and they add clutter. The reinterpretation should be written one standard, uniform way everywhere, with the pixel values and test expectations left unchanged.

In the pyramid test, a file-local FloatBits copies a float into an int32_t with std::memcpy. The FlatAreasPerKind test uses it to pass the same float value to FillLevel0 for all four channels of the float kinds. The accessors file has a uint32_t-returning FloatBits. The operations file has both BitsToFloat and FloatToBits. All of them do the same bit reinterpretation. C++20's std::bit_cast expresses it directly and is constexpr. It also rejects mismatched sizes at compile time, which a memcpy into a local does not. So rather than gathering the helpers into one shared header, I'm replacing each call with std::bit_cast at the call site and adding the <bit> include.

The result must stay bit-identical. bit_cast to int32_t gives the same pattern the memcpy produced. NaN and negative zero keep their bits either way. In the accessors, casting to uint32_t and then converting to int32_t keeps the existing form. The <cstring> include in the test probably is not needed once the helper goes, and I should check that. The existing FlatAreasPerKind expectations already check the round trip through RebuildPyramid and GetPixelFloat, so they should pass unchanged.